Today the decoder read interface takes a raw pointer and a size passed by reference. On entry the size is the buffer's capacity, and on return it holds the bytes delivered, so callers easily misuse it. I want reads to take the buffer as a bounded view and return the delivered count together with the end-of-stream flag. Every decoder, including the raw-data one, and all callers should follow suit.

The raw-data decoder's Read takes a pointer and a size by reference. It treats the incoming size as capacity and overwrites it with what fread delivered. It returns true at end of stream: when no file is open (size set to 0), when fread comes up short, or when a following fgetc hits EOF. That last check lets a file ending exactly at the buffer boundary report the end now rather than with a later empty read. The in-out parameter is the problem: callers must remember to reset it before every call. Since the base interface is moving to a span in and a count-plus-flag struct out, this decoder has to match. The PCM and Speex decoders and the test fakes move the same way.

I keep the same logic. I read buffer.size() bytes into buffer.data() and return got in every branch, paired with the same end conditions. The look-ahead with fgetc and ungetc stays. The closed-file case returns zero with end set. Two comments still describe reads in terms of `size`, so they may need rewording. Tests should check that a file whose length is an exact multiple of the buffer reports the end on its last full read. They should also check that a short final read carries its true count.